Logins that skip the roster fetch, which is every login after an installation's first and every reconnection, should still handle friends. Incoming friend requests must reach the app and adding a friend must work. Otherwise these users quietly lose friend requests and cannot add friends.

A session only fetches the roster on the first login of an installation. Reconnections and later logins skip the jabber:iq:roster query. My guess is that friend handling is set up together with that roster request or its answer. If so, an incoming presence of type subscribe is ignored when the fetch is skipped, and client.AddFriend refuses to run. I need to check where that state gets initialised. It should be tied to the session being authed, not to the roster round trip. Making every login fetch the roster would hide the symptom, but it would change what goes on the wire, which the login flag exists to avoid.

The test in SessionSpanTest logs in with the flag at 0 and asserts that no roster query was sent. It then feeds a subscribe presence from kPeer carrying a status of "Lily" and ticks. It expects exactly one social event, "request <peer> Lily -", so the status text still comes through as the request's message. Last, AddFriend for kOtherJid must return 0 in that same session.